The supplier return window mishandles two things. When the cash-and-bank option is switched off, a refund received on a saved return may not reach the first cash account, so the account balance does not rise by the amount refunded. Changing the return's date gives the return a new number for that day, but the lines already picked do not move with it. Refunds should always land in the first account, and a date change should carry the lines, line count and amount due across to the new number and back.

The existing save test covers the checks in order, the question text, the supplier balance ending at 6, the stock of G1 ending at 16 and that nothing is printed. It never looks at the cash account, so it says nothing about where the 30 paid back ends up. With OptCashBank set to "0", posting probably skips the account credit or looks for an account chosen in the cash-and-bank combo, which is not used in that mode. I want the posting to fall back to the first account when the option is off. In the test I set OptCashBank to "0" before saving, take cash() beforehand, and after F5 expect it to have risen by exactly Money(30), alongside the other checks, which stay as they are.

The date problem is in how the window reacts to the dateCg edit. The return number, R1 for today, is built from the date plus a running suffix. A new date yields a new number, but the lines already picked are probably still stored under the old number, or are dropped from the grid. The fix is to move the stored lines from the old number to the new one whenever the number changes, not to rebuild them from the grid. That keeps the stored lines and the grid in step.

The test picks one line of G1 and moves the date to 2026-03-10. It expects the number CT260310010001, one stored line under it and none left under R1. Moving back to Today must bring back R1 with its one line, the grid must still show one row, and yfje must still read 8. This checks that the lines survive a move there and back without being doubled or lost, and that the total stays the same.